The CLI command sources and their tests do not follow the project's house formatting. Function bodies open their brace on a separate line. Short guard statements such as `if (...) return usageError(...)` are split over two lines. Switch cases put the return on the same line as the label. The namespace-closing comment spacing is not uniform either. The code needs to be reformatted to the project's style, with opening braces on the same line and consistent wrapping, so that formatter runs stop producing noise. No behaviour should change.

In the show command, `parseFormat`, `render` and `runShowCommand` each open their brace on its own line. The early-exit checks are split over two lines: the argument-count check that calls `usageError("show takes a FILE and at least one ZRID")`, the `session.scan` status check, and the `kFailedToLoadText` check. In `render`, the switch cases for text, html and rtf are packed onto one line each. I want this file to read like the rest of the code once the formatter rules are applied. That means attached braces, single-statement guards joined onto one line when they fit, and each case label on its own line above its body.

This is a pure layout pass. I will leave the conditions, the `--format` handling, the `next` indexing, the messages and the exit codes exactly as they are. The behaviour I must not disturb is in `render`: text and html return converted output, while rtf breaks out of the switch and falls through to `return report`. That has to stay the same after I split the case lines. The sibling commands for stats, tree and index share the same guard pattern, so they get the same treatment. One long `printf` in stats gets wrapped, and the rich-text tests get re-aligned string literals and `} // namespace` with single spacing.

I am not adding any tests, because nothing observable changes. The existing tests that compare plain-text and HTML output are the check here. They must still pass with byte-identical expectations. When I split or re-indent those adjacent string literals, I need to be sure the concatenated strings come out identical, with nothing merged or lost at the split points.